In fitting bent symbols, the ring-quality check runs the ring mismatch count a third time, even though both polarities have just been counted. The redundant full pass over the ring slows detection. The check should reuse the counts already computed and accept or reject exactly the same symbols as today.

In fitBentSymbol I compute darkMismatches, then set polarity to -1 and compute lightMismatches. I then pick polarity as 1 when darkMismatches <= lightMismatches, otherwise -1. After that I call ringMismatches again with the chosen polarity and compare the result times kRingShareDivisor against 4 * (size - 1). That third call only recounts the value for the polarity I just picked, which is min(darkMismatches, lightMismatches). The binarised grid and side are the same across the calls in this code, so reusing the minimum gives the same number without another walk over the ring.

Ties are fine: when both counts are equal, polarity becomes 1, and min returns that shared value. I want to keep the threshold expression as it is, so nothing downstream moves: acceptSymbolSize, gridToModules and setTransformsFromCorners run unchanged. A test should check that symbols right at the threshold, for either polarity, are still accepted or rejected exactly as before, and that the polarity chosen does not change.